The file that registers the byte, hex, UTF-8 and scrambler calls for qdxcall also registers QREncrypt, QREncryptInvoice, QRSelfTest and SaveQRKey, so it depends on the QR crypto code. Anything that wants only the plain byte and scrambler routines therefore pulls the crypto in as well. The QR calls should be registered together with the crypto they wrap. They must keep their names, argument text and behaviour, including SaveQRKey reading the key from standard input when no argument is given.

Right now this registration block includes common/qr_crypt.h and registers four QR calls next to Encrypt, EncodePwd and DecodePwd. QREncrypt goes through trappedLogged. SaveQRKey reads one line from std::cin with std::getline when no argument is given, trims it, zero-fills the buffer, and logs a RunError with ErrInvalidArgument through LogError if saving fails. Those are the only reasons this file needs iostream and string. The same pattern of splitting things out shows up elsewhere: the print preview, the report window host and the barcode screen move their widget code behind a windows plugin, and the drawn printing road registers itself when its library loads. This file's coupling to the QR crypto looks like the same kind of thing.

I am not splitting the file by wrapping the QR calls in a build flag here. I am moving the four registrations, unchanged, into a registration unit that sits beside the crypto. Its own QDX_REGISTER_CALLS block then adds them whenever that code is linked. The header comment here will point to the new location. Here I drop the qr_crypt.h, iostream and string includes. core/trap.h and core/log.h stay, because I still need to check whether the remaining calls use them. It is worth a look whether the build lists and any library that links this file need the new unit added.

Edge cases: the stdin read must stay a single std::getline on std::cin. A buffered reader of its own would swallow the script's next lines under "qdxcall -". A test should check that all four calls are still registered with the same argument text. It should also check that SaveQRKey with no argument consumes exactly one line, leaving the following script lines to run.